The Import button currently does nothing except refresh the box states and the counter, so operators cannot bring detections from box data files or from connected boxes into the race. Pressing it should open the import dialog. Whatever the operator picks should be carried out once the dialog closes. The last-used parse and save folders should be remembered between uses. The Qt front end also needs a way for tests to drive the dialog without running it modally.

The FrontEnd interface is gaining a pure virtual RunImportDialog that takes an ImportDialogSetup and returns an ImportRequest. This Qt front end therefore has to override it, or it stops compiling. In this class I declare the override next to RunConfigurationDialog. The implementation goes in the source file: it builds a CDlgImportVarnex parented to the main window, runs it, and returns dialog.TakeRequest(). The result comes from the dialog even after Cancel, because the dialog is probably what reports action kNone. The station then runs the command regardless, and the end sound still plays.

A modal exec() blocks tests. So I follow the existing configuration and export seams and add SetImportDialogHook plus an m_importDialogHook member. The hook returns void, like the export hook, rather than bool like the configuration hook. That is because the outcome is read from the dialog as it stands, not from a confirmation flag. When a hook is set it runs instead of exec(). The console front end returns an empty request, and the recording front end gets an importAnswer. A station test should pin down several things: the chosen request is applied after the dialog, the folders are read and written back, and a Cancel records nothing but still plays the done sound.